The system-variable getters in the VM layer reach upward into the shell and graphics layers. They read clocks, unpaused time, settings, debug mode and frame/pass counters from `shell::`, the thread object tree from `graphics::`, and report errors through the VM's own error module. That makes the VM depend on the desktop shell and the renderer, so it cannot be built or tested without them. The shared state these getters need should come from a neutral lower layer that both the VM and the shell can use. Every getter must return exactly the values it returns today.

Right now this file of system-variable getters includes shell/engine_config.h, shell/main_loop.h, shell/subsystem_hooks.h and graphics/object_tree.h. It reads shell::ReadClock, shell::UnpausedTime, shell::g_settings (soundMode, debugMode), shell::g_pacer (frameCounter, passCounter) and shell::g_playerSettings.scriptSwitch121. GetTopThreadCount reads the root's indexCount from graphics::g_objectTrees[graphics::kThreadTree]. Errors from the indirect-reference getters go through an unqualified ReportError from vm/error_report.h. None of this is graphics or shell logic. It is plain engine state that happens to sit in the wrong layer, and that pulls the shell and renderer into anything that links the VM.

The fix is a runtime layer under both vm and shell. I will use runtime/frame_state.h for the pacer, clocks and unpaused time, runtime/settings.h for g_settings and g_playerSettings, runtime/object_tree.h for the thread tree, and runtime/error_report.h for ReportError. Here that means switching the includes and requalifying the names. The thread code makes the same move: its constants become runtime::ErrorCode, and ResolvedPath, FindNode and ObjectNode come from runtime. Tests call runtime::ResetErrorReporting and runtime::LoadErrorTexts.

One alternative would be to forward-declare the shell functions, or add thin VM wrappers that still call into shell. That keeps the link dependency and only hides it. Another would be to move everything behind callbacks. The interpreter does use that for behaviour the shell really owns: RunSuspensionAware and the corner-escape hook go through g_host. Counters, settings and the object tree are just data, though. An indirect call per read buys nothing there, so direct access in runtime is simpler. I keep g_host only for actions and runtime only for state.

The getters' logic must not change. GetClocks still returns platform::TimeGetTime for element 0 and runtime::ReadClock(element - 1) for elements 1 through 4, otherwise 0. ResolveReference still reports 108010 when the variable is below kFirstUserVariable or does not exist, and 107010 when the element is at or past count. The type-mismatch paths still report 108230 and return -1. GetSoundEnabled still yields soundMode != 0. GetTopThreadCount still returns 0 when the root is null. The comma-expression returns stay as they are, with only the call qualified. I must check that runtime::ReportError has the same signature and defaults as the VM version did, including the extra command-name and detail arguments used elsewhere.

Other things must move with this. The definitions of g_pacer, g_clocks, g_settings, g_playerSettings, ReadClock, UnpausedTime and the object tree must actually live in runtime, and the shell must now read them from there. Any remaining vm:: or shell:: references to the old names need a project-wide search. The build has to pick up the new runtime sources, and the old vm/error_report.h has to be removed or redirected. The VM target should probably no longer link against shell or graphics, which is the point of the move. Leftover includes in other vm files would quietly keep the dependency alive.

Tests should pin down that each migrated getter still gives the same values. The frame and pass counters should follow runtime::g_pacer. Debug mode and sound should follow runtime::g_settings. The thread count should follow the runtime thread tree's indexCount. The bad-reference paths should report 108010, 107010 and 108230 through runtime error reporting, which the existing Reported helper can check once it takes runtime::ErrorCode. A build check that the VM library compiles and links without the shell or graphics libraries would guard the layering itself.